The editing windows (device, CAN database, TV ID) each build their own Ok, Apply, Delete and Cancel buttons. Each also wires its own handlers for Apply, Ok and Delete to its editor, and these copies are the same in every window. Because of this they can drift apart: the button order, the object names, or whether Ok refreshes after a failed save. All editing windows should share one button row and one behaviour. The analyser settings window should also reuse the shared button and combo helpers.

Today frmDevice, frmCAN_DB and frmTV_ID each create cmdOk, cmdApply, cmdDelete and cmdCancel with dialogparts::button, in slightly different orders. Each lays them out with buttonRow (Delete on the left; Ok, Apply and Cancel on the right), and each repeats three lambdas. Apply calls logic.cmdApply_Click and refreshes. Ok accepts when logic.cmdOk_Click returns true, then refreshes. Delete accepts when logic.cmdDelete_Click returns true and does not refresh. I plan to put these into dialogparts as two templates. One builds the buttons into the dialog's members and returns the row. The other connects the three clicks, taking the dialog's refresh as a callable. They are templates rather than a base class because the members they use are not in any common type they share: beyond QDialog, they only share member names (cmdOk, logic, and so on). Duck typing on those names needs no change to the class hierarchy.

Cancel stays with each window, because the windows differ. frmTV_ID calls logic.cmdCancel_Click before reject, and the others only reject. Refresh is passed in as a lambda because it is probably a private member of each window. The Delete handler keeps its current no-refresh behaviour. The analyser settings window drops its local plainButton and fillList in favour of dialogparts::button, buttonRow and fillCombo. I still need to check that dialogparts::button sets autoDefault and default the way plainButton did. A test should click each button and check the object names, the layout order, and accept versus no-accept on both return values.